The shared record reader is a function-local static that springs into existence on first use and is torn down only at process exit, whenever that happens to be. It should instead exist only between the main window's start-up and shutdown, with a clear error for any use outside that span.

Today GlobalHotFileLine hands back a function-local static THotFileLine. It is built lazily on first call and destroyed during static destruction, in an order nobody controls. Now that the program runs a real main window through the start-up steps, the reader's lifetime should follow that window's step. I hold it in a file-scope unique_ptr. CreateGlobalHotFileLine builds it, and only if it is missing, so a repeated call is harmless. FreeGlobalHotFileLine resets it. The accessor throws EInvalidOperation with "The record reader is not started" when nothing is there, so a use outside the window's span fails loudly instead of quietly making a fresh reader.

The header comment needs to describe the new rule. The main window's start-up step, added through AddMainWindowSteps, probably needs to call create and free; I still need to check that. The benchmark main has no step list, so it calls create itself before running. The program test should now run a copy of the binary in its own temp folder, since the program makes its folder tree beside itself. Tests should pin down three things: the throw before create and after free, that a second create keeps the same instance, and that access works in between.